When a person types a bad date or number into a data-bound edit and then carries on, the problem is not handled cleanly. This happens in the delivery date or currency rate in the storage window, or in the order's sale date, or in a grid cell. Carrying on means leaving the edit, clicking the finish button straight away, finishing with the focus still in the edit, or moving off a grid cell with Down, Enter or Tab.

What is wanted is this. The problem is reported exactly once and names the bad text. The focus and the typed text stay in the edit. Nothing is written to the record. Once the person corrects the value, the next finish or post stores it normally.

Today leaving a data-bound edit converts the text into the field. A bad number is reported as a conversion error, and the focus is kept so it can be fixed. That much is already pinned down by the existing data-controls test. What happens next is not pinned down. Suppose the person leaves again, or some action calls Post on the dataset, which wants the pending value. The edit probably tries the conversion again and shows the same message a second time. Or worse, the post goes ahead with the old field value, and the delivery or order is finished with something the person never meant.

The rule I want is "said once". After an edit has reported its text as bad, every later attempt to write that same text stops quietly. That covers a second focus-out and a post that asks controls to flush their values. Post ends with EAbort, no second message appears, the focus returns to the edit and the text is untouched. Typing something different clears the "already said" state, so a new bad value is reported again. The cleaner alternative would be to validate at finish time in every form, but that repeats the logic per window. Doing it at the control and dataset level catches every way a person can go on from the edit. That includes a mouse click on a button, which fires focus-out first and then the click, and a button handler called directly while the edit still holds focus.

The grid needs the same rule for its inline editor. Down, Return and Tab must not move the record or post. The editor has to stay open with "1-2" in it, and an explicit Post must abort silently.

At the form level, the storage window's finish button must not end the editing state after the abort. The car window's save must not show its generic failure message. Its invoice_accept stays 0 until the date is fixed.

For tests, the storage case loops over the delivery date and the currency rate, and over the three ways of going on. It uses "31.02.2026" and "1,9,5" as bad values and "28.02.2026" and "3" as good ones. It asserts exactly one shown text containing the quoted bad value, focus and text kept, Editing still true, and the stored column unchanged. After the fix, no message mentions the good value and the column holds "46081.0" or "3.0". The car window gets a matching test for the sale date. The data-controls tests cover repeat-leave, Post throwing EAbort, a second bad value being said again, and each grid key.